Running animations burn CPU for nothing. Every clock in as-soon-as-possible mode ticks as fast as the event loop turns over, which is far more often than the display can show a frame. The driver should instead wait between rounds, by default for one display frame, and sleep in the event loop meanwhile. A model that needs finer steps, such as the damped oscillator at high speed, must be able to ask for shorter waits. A clock that starts while the driver is waiting must not be held up by a longer wait already in progress.

Today the driver ticks every attached clock in a round and then posts itself the next tick event at once. The loop never rests. The only brake is the 1 ms throttle timer, which kicks in after more than 5000 ticks in a row handled within the millisecond they were posted. So an idle-looking animation keeps a core busy. I'll give each clock a tick interval, defaulting to the display frame, which the main window sets from the screen's refresh rate. After a round, the driver works out when the next one is due: the shortest interval among the attached clocks, counted from when the last round began. If that moment has already come, or a clock asks for interval 0, it posts at once as before. Otherwise it starts a timer, rounding up to whole milliseconds so it never fires early. Giving each clock its own timer would break the one-round-ticks-all model, so I keep a single driver.

The awkward case is attachment. If a slow clock's one-second wait is already pending and a fast clock attaches, the driver has to reschedule sooner rather than sit out the remaining second. The oscillator also has to keep its interval at most a quarter of a sample period as speed changes.

The new test pins this down using only upper bounds, since a busy machine may tick less often. The first round comes at once. Nothing more happens within 100 ms of a one-second interval, checked only when under 900 ms have passed. A 0.01 s clock attached mid-wait ticks within 600 ms. Afterwards the fast clock's tick rate stays within the 10 ms bound. The existing throttle test relies on back-to-back ticks, so it needs its clock set to interval 0 explicitly.